Code across the project finds the built-in questionnaire fields by list position or by retyped literal names, such as the first two schema fields or "Sexe". If the built-in questions are reordered or renamed, these spots silently break. Each should name the built-in question it means.

Today Menu::questionSuppression builds the name shown in the delete prompt by taking schema::champsQuestionnaire()[0] and [1] and trusting that these are Nom and Prénom. Its purpose is to look up the surname and first name in the current record. Since champsQuestionnaire is now built from kQuestionsIntegrees, the order is held in one place. Indexing by position still hides which question is meant. I can't just write the literal "Prénom" either, because that repeats the duplication the demo generator is dropping. So I iterate over Integree::Nom and Integree::Prenom and ask integree(question).nomChamp() for the field name. That keeps the lookup tied to the question's identity, not its slot or spelling.

The rest stays as it is: trouverParNom on the record, skipping missing or blank values, trimming. What I still need to check is that nomChamp() returns exactly the column name written to the database, accents included. Otherwise every lookup quietly returns null and the prompt loses its names. A test should pin that a record with Nom and Prénom filled gets both in the prompt, and that a blank one is skipped.